In the download service tests, whether an upper-case MD5 is accepted is checked by exactly one case in the outcome table, "MD5 in upper case", through a dedicated setter. Every other case hands the request a lower-case digest, so the accepted-case behaviour gets almost no exercise. Requests built by the shared test helper should carry the checksum in upper case by default. The whole outcome table, covering resumption, redirects, retries and faults, then runs against an upper-case digest. The separate one-off case can go, since it no longer adds anything.

Today `Make` builds each request with `SetMd5(util::crypto::Md5(body))`, which is the digest as the crypto helper returns it, probably lower-case hex. The only place an upper-case digest reaches the service is the `upper_case_md5` lambda in `OutcomesFaultsRetriesAndResumption`. That lambda is attached through `.set` to a single table row with default server behaviour. So comparing the checksum regardless of case is confirmed only on the plain success path. Resumed downloads, ignored ranges, failed If-Range and redirects all verify against a lower-case string.

I'll move the upper-casing into `Make`. I compute the MD5, transform it with `std::toupper` through `std::ranges::transform`, and pass that on. I'll also update the comment above `Make` to say the digest is upper case, and add a short note at the call that either case is taken. Then `upper_case_md5` and its row have no reason to exist, and I drop both. I prefer this to keeping the row, or adding a flag to `Make`, because the point is broad coverage with no new knob. Lower case still passes through any cases that set their own MD5, if there are any. I should check whether some rows set a deliberately wrong or lower-case MD5 via `.set`. Those keep overriding, which is fine.

One small edge: `std::toupper` gets a `char`. Hex digits are plain ASCII, so sign extension can't bite here. The headers for `<algorithm>` and `<cctype>` are likely already included, since the lambda used the same calls, but I'll confirm. A mismatched-checksum case, if one exists, should still fail. That shows the comparison only ignores case and does not skip the check. Every other row should keep its expected outcome and body unchanged.